Today the word lists with the separator characters stripped out can only be had by saving them to a file. Other callers, such as a display or a copy to the clipboard, need the same clean text lines in memory, without writing anything to disk.

Right now WriteWordLists takes each row from WordListRows, copies it, removes the separator bytes (values 1 through 4) with std::erase_if, and writes it to the file with a CR LF ending. The cleaning lives inside the write loop, so nothing else can get the cleaned lines. The other choice would be to have each caller strip the separators itself, but that copies the rule about which byte values count as separators to several places. So I am moving that loop into a new public function, WordListLines. It takes the same tables and options as WordListRows and returns the cleaned strings. WriteWordLists will call it and keep only the CR LF ending and the commit.

The title line and its word count stay in WriteWordLists as they are, so a one-language file should come out byte for byte the same as before. The header needs a declaration and a short comment. A test should check three things. Bytes 1 to 4 must be gone from the returned lines. A byte of 0 or 5 must stay. The saved file must still hold the same CR LF lines as WordListLines returns.